The System section parser tests leave several keys without any cases: vpu_monitor_ratio, output_source_url and gpu_share_net. A wrong value or a broken default for any of them would go unnoticed. Each of these keys should get one case with a valid value and one case with an invalid value. The invalid case should check that loading fails with the usual "Invalid System <key>!" message.

The table-driven tests in SingleValues and DevicesAndMasks run each System-section snippet through the Parser and check three things: whether it succeeds, the error text, and sometimes the parsed field. Today gpu_monitor_ratio is checked for rejecting -1, but its VPU counterpart vpu_monitor_ratio has no case. output_source_url is not covered, and gpu_share_net is missing even though the cpu and vpu share-net keys are tested. I am adding rows to the existing tables instead of writing new tests, because the sys()/err() helpers and the optional checker lambda already express exactly what each row needs.

For vpu_monitor_ratio I want a large positive value, 200000, read back into m_iVpuMonitorRatio, and I want -1 rejected. That mirrors the gpu_monitor_ratio case. For the booleans, the neighbouring rows show that "TRUE" and "1" are rejected, so "true" should parse and "1" or "yes" should fail. The gpu_share_net success case also checks that m_bCpuShareNet stays false, so that the GPU flag does not bleed into the CPU one. The failure messages have to match the parser's strings exactly, so I should check that the parser really reports "Invalid System vpu_monitor_ratio!", "Invalid System output_source_url!" and "Invalid System gpu_share_net!" for these keys. If it does not, the parser needs a look.